The PNG-saving helpers report failure only through their bool result and an error string, but a caller can ignore that result and silently lose a failed save. The compiler should flag any call that discards whether the picture was actually written.

Right now savePng and saveFramePng return false and fill the error string when writing fails, for example on a bad path or an unusable frame. Nothing stops a caller from calling them as plain statements, and then the failure vanishes without a message. I could switch to exceptions or an optional error type, but the bool-plus-string contract is documented in the comments and other code probably relies on it. The smallest change that closes the gap is to mark both declarations [[nodiscard]], so ignoring the result triggers a warning at compile time.

This needs no change to the implementations. I still need to check every call site: those that drop the return value now warn and should check it and report the error. If any place really means to ignore the result, it should say so with an explicit cast to void. Tests would mostly be a build with warnings treated as errors. A runtime test can also check that saving to an unwritable path returns false and leaves a non-empty error.